Once the world map is zoomed in, it always stays centred on longitude 0, latitude 0. The zoom buttons only enlarge or shrink around that one point, so any other region can't be brought into view at a useful scale. The map should be movable by holding the left mouse button and dragging. A plain click must still choose the correspondent under the pointer. There should also be a one-step way back to the whole world at 100 %, centred. Dragging should never push the map so far that empty space replaces the world.

Today `toMap` and `toPixel` tie the plot area to a view that depends only on `zoom_`. The left edge is −180/zoom degrees of longitude and the top is 90/zoom of latitude, so the middle of the plot is always (0, 0). `zoomBy` just multiplies `zoom_` and marks the background dirty. Nothing records which part of the world is on screen, so nothing can change it. `mousePressEvent` emits `clicked` as soon as the left button goes down, which leaves no room to tell a click from the start of a drag.

The root of it is that the mapping has no notion of a view centre. I'm adding `centreLon_` and `centreLat_` for the map point in the middle of the view, and rewriting both conversions around `plotArea().center()`. Longitude is offset by x − centre × 360/zoom / width, and latitude the same way with 180 and the y axis flipped. With the centre at 0, 0 this gives exactly today's mapping, so zoom still happens about the middle of the view. A separate pixel offset would also work. I prefer keeping the centre in map degrees, because then it doesn't need rescaling when the widget is resized or the zoom changes.

Panning converts a pixel delta into degrees at the current zoom. `panBy` subtracts the x share from `centreLon_` and adds the y share to `centreLat_`, so the point under the pointer follows the pointer. Then comes clamping. When zoomed in, the view must stay inside the world. When zoomed out below 100 %, the world must stay inside the view. In both cases the centre may move by |180 − 180/zoom| across and half that up and down, and at zoom 1 that room is zero. One `keepWorldInView` helper using `std::abs` and `std::clamp` covers both cases. `zoomBy` calls it too, because zooming out can leave an off-centre view outside its new limits. `wholeWorld` resets zoom to 1 and the centre to 0, 0.

To separate a click from a drag, press only records `pressed_` and `pressAt_`. In `mouseMoveEvent`, while the left button is held, the move turns into a drag once it has covered `QApplication::startDragDistance()` in Manhattan length. From then on every move pans by the distance since `dragFrom_` and the cursor shows a closed hand. On release, `clicked` is emitted only if no drag happened, and the cursor goes back to `Qt::CrossCursor`. I'm assuming cross is the view's normal cursor, which is worth checking where the view is set up. The release handler ignores other buttons and releases with no matching press. The click now fires on release rather than on press, at the map position under the pointer on release, so choosing a correspondent works as before. The tooltip timer and `pointerMoved` still fire on every move.

The header needs the new members, `centre()`, `wholeWorld`, `panBy`, the private `keepWorldInView`, and a `mouseReleaseEvent` override. The panel gets a "Весь мир" button named `btnVesMir`, placed after the zoom buttons. Its tooltip says the map can be dragged with the left button, and it is wired to `wholeWorld`. The file also needs `<QApplication>` and `<algorithm>`.

Tests should check that after zooming to 1.152, `toPixel(0, 0)` lands on the middle of the plot area. A drag of a twentieth of the view in four move steps, which stays inside the clamp limits at that zoom, must leave the State field unchanged. After it, the map point first under the pointer must sit exactly `by` pixels away from where it started. Further checks should show that dragging past the edge is clamped, that zooming back to 1 recentres the map, and that "Весь мир" restores zoom 1 and centre 0, 0.